When printing to a PDF file, the print dialog always proposes "唛头_<first>-<last>.pdf", even when a mark file such as ACME.larkspan is open. Runs printed from different marks then look alike in a folder. With a mark file opened or saved, the proposed name should start with the mark's name, for example "ACME_121-300.pdf". After a fresh design is imported, it should fall back to "唛头".

OnBnClickedPrint builds pdfFile from the chosen folder and proposedPdfName(first, last), and that always yields the fixed 唛头 prefix. The dialog does not remember which mark file the current design came from, so there is nothing to name the file after. I'll keep a QString m_markName on the dialog. I set it to QFileInfo(path).completeBaseName() after OpenMarkFile or SaveMarkFile succeeds, and clear it in OnBnClickedImportFile, because a newly imported design no longer belongs to that mark.

proposedPdfName gets the mark name as a parameter rather than reading dialog state. That keeps it a pure function in the print code, where it stays easy to test. If the name is empty it falls back to 唛头. I use completeBaseName so a name with dots keeps everything except the final extension. A test should save and reopen a mark named "mark", print, and check that the proposed file is "mark_2-6.pdf".